The Windows terminal-size functions each query the console separately and repeat the same window-size arithmetic. I want that query in one place so the two functions cannot drift apart. Behaviour must stay the same. Callers must still get the visible window's width and height, and 80 columns and 24 rows when the descriptor is not a console.

TerminalColumns and TerminalRows each call GetConsoleScreenBufferInfo on HandleOf(fd) and bail out with their own default when the call fails. Otherwise each measures srWindow, the visible part rather than the scroll-back buffer, and falls back to the same default when the size is not positive. The logic is duplicated. I will put the query in a small file-local helper in an anonymous namespace. It returns the visible window rectangle, or an empty rectangle of {0, 0, -1, -1} when fd is not a console.

I prefer an empty rectangle over a success flag or an optional. With it, the existing "size > 0" checks cover both the failed query and a degenerate window: -1 - 0 + 1 is 0, which falls through to 80 or 24 exactly as before. Each caller keeps its own default, and nothing outside this file calls the helper. The tests' duplicated result-collecting reporter is getting the same tidy-up into a shared header. A test should pin down that a non-console descriptor, such as a pipe or a file, still yields 80 and 24.